The same seeded random source, a class that draws real uniform numbers from a fixed seed, is copied into more than one test file. The ordering and crossword engine tests should share one definition. Fixes then land once, and every test that uses it repeats its deals the same way.

Right now a `SeededRandom` class sits in the ordering test support header, and an identical copy lives in an anonymous namespace in the crossword round test. Both wrap a `QRandomGenerator` seeded in the constructor. Both return `generateDouble()` from `next()`, and both count calls to `reseed()` without changing the generator's state. The shared fake-random header already holds the scripted fake in `korvel::test` and includes `RandomSource.h`, so that is where the class belongs. Moving it there beats having the crossword test include the ordering helpers, which would tie two unrelated activities together.

I move the class into `korvel::test` next to the existing fake and add `<QRandomGenerator>` to that header. The ordering helper header drops its copy and its `QRandomGenerator` include. Ordering code that uses `SeededRandom` unqualified probably needs to include the fake-random header and either add a using-declaration or qualify the name; I still need to check that. The crossword test includes the shared header, drops its local class, and brings the name in with `using korvel::test::SeededRandom`. The behaviour stays the same, so a test only has to show that the same seed still gives the same sequence of draws.